The table file reader accepts entry values it should reject. An empty value, a word, a hexadecimal or fractional number, or "17abc" silently becomes some entry value. A number too big for 32 bits is probably cut down to fit rather than refused. Entry indices and the entry count may be cut the same way, so a huge index or count can end up inside the table. I want values read as whole decimal numbers: anything else is not an entry line, and an out-of-range value inside the caller's table fails the read. Corrupt files should be refused, not loaded as plausible-looking tables.

Today `parseIntInt` takes the text after the separator with `secondToken`, copies it into a string and hands it to `getIntValue` with an `int`, then casts the result to `uint32_t`. Whatever that conversion makes of the text becomes the entry. The existing test case "an empty entry reads as 0" pins down that `"0,;"` yields a table of zeros. Letters and "0x1F" probably come out as 0 or a leading fragment the same way. Numbers past `int` range are cut or wrap somewhere along the way. So a damaged file still loads, with entries that no save ever wrote.

I want to replace the conversion with a small local reader, `entryValue`, that returns one of three outcomes. The value is Read, NotANumber, or Beyond32Bits. It skips leading blanks, accepts one sign, then accumulates the digits into a `uint64_t` capped at 2^33. Once the number is past 2^32, its exact size no longer matters, and even a number longer than 64 bits cannot wrap. No digits is NotANumber. A letter, a byte of 0x80 or above, '.', or '_' right after the digits is NotANumber too, which covers "0x1F", "17abc" and "1.5". A blank or ';' after the digits just ends the number, so "7 ;" and "8; note" still read. Positive values up to 4294967295 and negative ones down to -2147483648 are accepted, because a save writes the high half as negatives. Anything else is Beyond32Bits.

The two failure kinds act differently, and that distinction is the design choice. A NotANumber line is treated as if it were not an entry line. The index stays unfilled, so a later line for the same index can still supply it. If no usable index gets an entry at all, the existing "no entry below the count" rule already fails the read. A Beyond32Bits value cannot be stored in any entry, so I record it in a flag, `beyond`, but only when `index < usable`. Past the caller's table the line is skipped, just as out-of-range indices already are. I prefer this to failing on any bad value anywhere, because it keeps the existing `usable` semantics. I also prefer it to clamping, which would invent data.

Indices and the count need the same "read in full" treatment. An index of 4294967296 must not alias index 0, and a count of 2^32+1 or a 23-digit count must fail rather than wrap below `kMaxLutElements`. I still need to look at how the index and count are parsed now. The header comment describing reading and the `getLutFromFile` comment need rewriting to state these rules. The fuzzer should trap if a successful read ever reports a count of 0 or above the bound. The user-file setter tests should gain cases showing that letter, hex, empty and oversized values are refused with -5001 and change nothing.

In the reader's case table, I'll replace the empty-entry case with one expecting -1. I'll add accepted cases for trailing text, "+9", " 10" and "4,11,12", and for both 32-bit ends. Letters or a fraction mixed with one good line should give zeros plus that entry, and "0,x" followed by "0,4" should give 4. Letters only, hex only, 2^32+17, values below -2^31 and values past 64 bits should all fail. A separate test should show that a 2^32+17 value at index 3 fails with `usable` 4 and leaves `lut` null, but is skipped with `usable` 2.